The test support code opens and connects loopback TCP sockets by hand in several places. The proxy that sits between the remote-bitbang client and the test server does it, and so do the refused-connection test and the pinloom-sim tests for stuck and idle clients. Each copy fills in a sockaddr_in, binds or connects, reads back the port, and in the proxy's case runs its own accept loop with a stop flag. The copies drift apart and make each test harder to read. I want one shared way to do loopback listening and connecting in the tests, with each test keeping its current behaviour.

Today TBitbangProxy does everything itself. Its constructor creates a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. It then starts a thread that runs Run(). Run polls the listener every 20 ms until stop_ is set. It accepts one client, opens a socket to the upstream port, sets TCP_NODELAY on both sockets, and shuttles bytes between them. Afterward it closes both sockets. The destructor sets stop_, joins the thread and closes the listener. A static Loopback helper builds the address. The test files repeat the same sockaddr_in setup inline, one of them with an SO_RCVBUF of 4096 set before connecting.

What this calls for is a small support header that holds the repeated pieces. It needs a function that listens on loopback and reports the port, a function that connects to a loopback port with an optional receive buffer size, a way to take the port out of an endpoint string, and a listener class that owns the socket, the accept thread and the stop flag. Each accepted client is passed to a callback. The proxy then only says what to do with a client. Connect opens the upstream with ConnectToLoopback and returns early if that fails. On success it sets TCP_NODELAY on both sockets, runs Shuttle, and closes the upstream socket. Shuttle takes the listener's stop flag as a const std::atomic<bool>& in place of the old stop_ member. Endpoint just forwards to the listener. I could keep a thin Loopback helper in each file instead. But the accept-and-stop loop is the part most likely to go wrong, so it belongs in one tested place and not in each file.

Ownership changes too. Connect no longer closes the client, so I expect the listener to close it after the callback returns. That needs a check when I write the listener, or the old close(client) goes missing. The upstream socket is still closed in Connect, but only when the connect worked. In the old code, close(server) ran even when connect failed, and ConnectToLoopback returning -1 means there is nothing to close.

Destruction order matters. The listener's thread calls back into the proxy and reads upstream_, cutAfter_ and stray_. So TLoopbackListener has to be the last member declared, which makes it the first destroyed, and its destructor must stop and join the thread before those members go away. I'll put a comment on the member saying why. Copying is then ruled out by the listener itself, since it owns a thread, so the explicit deleted copy operations on the proxy are no longer needed. That is worth confirming once the class exists.

The other callers shrink as well. The refused-connection test gets a free port by closing what ListenOnLoopback returns and keeping the port written through its pointer. ConnectStuckClient passes 4096 as the buffer size, so the small receive window that keeps the client stuck is still set before connect. The idle-client test replaces its fragile substr(10) with PortOf. The includes of arpa/inet.h and netinet/in.h can go where nothing else uses them. Poll, sys/socket.h and netinet/tcp.h stay in the proxy.

The existing proxy tests for a cut connection and a stray byte, the refused-connection message, and the stuck and idle client behaviour should keep passing unchanged. That is the real check that nothing moved. A direct test of the listener would also help. It should confirm that the reported port accepts a connection, that the callback sees the client, and that destruction returns promptly while a client is still connected, which exercises the stop flag inside Shuttle.